The combo box wrapper carries helpers that nothing in the program calls: the item count, clearing all items, and reading an item's text or its length. This unused surface should go, keeping only what the application actually uses, so the framework stays small and easy to maintain.

The combo box class currently offers GetCount, ResetContent, GetLBText and GetLBTextLen alongside the selection wrappers. GetLBText is declared here and defined out of line, and it empties the CString when the index is out of range. That definition probably sits in a source file that also needs removing, or the build keeps an orphan. The same trimming is happening across the window class, which is losing text, dialog-item, redraw and rect helpers. So the goal is to keep only what the application calls. SetCurSel and GetCurSel stay, and so does the wrapping of SendMessage.

Before deleting, I need to check every caller in the program for these four members. The dialog test uses GetCount and GetLBText. I'll switch it to SendMessage with CB_GETCOUNT and with CB_GETLBTEXT into a plain char buffer. The out-of-range case only tested GetLBText's emptying behaviour, so that check goes with the helper. The test should still confirm that the bound combo holds "second" at index 1 and reports a count of 2.